On the Lenses page, the control for creating a new custom lens does nothing, because the wizard never opens. Clicking it should open the create-lens wizard as a sheet, so users can build their own lenses from this page.

Today `LensesView::openWizard()` is an empty stub. Its only content is a comment saying the wizard should open as a sheet through `m_host.openSheet()`. Whatever calls it, probably the page's create action, gets no response. The fix is to build a `CreateLensWizard` and hand it to `m_host.openSheet()`. I pass it the same `PageHost` so the wizard can reach the host itself, for example to push the new lens's page when the user picks "Try it now". I am choosing not to have the view wait for a result or connect to a signal from the wizard. A new lens should probably appear in the list through the store's change notification, which keeps one path for updates instead of two.

This means the card list must really refresh on store changes, and the wizard must handle its own navigation. Both still need a look. I also need to confirm that `openSheet` takes ownership of the widget, since I create it with `new` and no parent. A test should check that calling `openWizard` opens exactly one sheet holding a `CreateLensWizard`. It should also check that a lens saved through the wizard appears in the view without the view being told directly.